When a CSV of student answers has a column that names each student's group (a class, a section, a room), there is no way to tell the importer about it. Today that column is either taken as an answer item, because cells like A, B, C look like answers, or kept as part of the student id. Users want to name a group column the same way they can name a version column. It should be kept out of items and ids, refused when also given as an item or id, and carried into the labels so that analyses can split results by group.

Today the column-planning code treats exactly one column as special, the version column. In `note_ignored_columns` it is left out of the ignored list. `detect_item_columns` forces its kind to `other`, so its A/B/C cells don't extend the answer run. `choose_id_columns` refuses it as an `--id` and skips it when guessing ids to the left of the items. `choose_columns` refuses it inside `--items`. A group column has the same problem: letters that look like answers, and it is neither an item nor an id. Every one of those checks compares against `mapping.version_column` alone, so a new `--group-column` option would slip through all of them.

I could add a parallel `c == s.mapping.group_column` test at each site, but the refusal messages would then need duplicating too. Instead I'll ask `PlanState` for the column's role, via `label_column_role`, which returns "version", "group", or empty. Each check becomes "role is non-empty", and the messages read "is the " + role + " column". That way `--id` and `--items` give accurate wording for either kind. In `choose_columns`, the old `--items` check only tested whether the version column was among the items. I'll loop over every item column and refuse the first that has a role, which covers both kinds at once.

`choose_columns` must also count `--group-column` when deciding whether columns are named (`names_columns`), because a header name there needs the header chosen first. The call to `choose_version_column` becomes `choose_label_columns`, which resolves both options. A few things outside this file still need to follow: assigning each student's group, adding the group to the labels with its own column range, the report line, and the replaced-cell check for label columns. One edge case is the same column given as both version and group. `label_column_role` checks version first, so messages say "version". The labels should then not repeat the text, and the group label columns reuse the version's. Another is a group column that is empty for everyone, which deserves a warning rather than an empty label part.

Tests should cover these cases. A group column of letters beside the items is not swallowed into the item run when `--items` is absent. It is not guessed as an id. Naming it in `--id` or `--items` is refused with "is the group column". A filled group column doesn't appear among the ignored columns. The version-column behaviour and its messages stay unchanged.